When a play sender goes from a resampled row back to the ring's own rate, the frames the filter had already taken in but not yet put out are dropped. The copy path starts straight from the new input, so the output falls behind the input position by the filter's lookahead and the audio skips those frames. The reverse transition has the same weakness: the copy path never updates the history, so a later filtered row starts from stale input. Switching rates mid-stream should lose no frames and shift nothing.

Today copyEqualRates copies min(inCount, outCount) frames, advances inTime and outTime by the same count, and leaves the history alone. A filtered stretch runs ahead: its inTime sits past its outTime by about half a window, and those frames exist only in the history ring. Once rsSetup switches to equal rates, that gap stays. The frames never come out, and rsOutPos stays behind rsInPos. The drain logic elsewhere compares against the sender's input consumed, which has the same blind spot. It probably needs to use what was actually sent.

The fix I want is to hand out the lookahead first in the equal-rate path. I work out ahead as (inTime − outTime) / outStep and cap it below RS_HISTORY_FRAMES. I read those frames back from the history relative to historyPos and write them before copying new input. Then outTime advances so it meets inTime. The history stores floats of exact int16 values, so truncating them back is lossless. I also write each copied input frame into the history, at both pos and pos + RS_HISTORY to match the mirrored layout, and wrap pos at RS_HISTORY. That way a later filtered row starts from the real recent input. I could instead flush the lookahead through the filter, but that needs future input it doesn't have. Reading it exactly from the history is simpler and correct. Edge cases: inTime at or before outTime, or outStep zero, means nothing to copy. If room is smaller than the lookahead, only part goes out now and the rest follows next call. outCount must report early + n.

The test runs a 44100→32000 filtered stretch over a ramp, aligns the out position, and records ahead (greater than 0, less than RS_HISTORY_FRAMES). It switches to equal rates and feeds a constant level. It checks that room equals ahead + n, that the out and in positions meet, that the first ahead frames match the ramp's tail exactly, and that the rest equals the level. Then a filtered row after the copy should stay near the level.